When a stretch of nodes is moved, re-sorting the works reorders and re-indexes every work in the network, even though only the works leaving the moved nodes can change place. On large schedules this makes each node move cost time in proportion to the whole network. The indexed links should be brought up to date for just the affected range of works, and give the same result as a full reorder.

Today IndexedLinks only has a WorksReordered that takes a complete new-to-old order for all works. It returns false when the links are not unique, so the lists must be read again, and otherwise it rewrites and re-places everything. The caller now knows that only works from `first` onward moved among themselves, so I want an overload taking `first` and the stretch. It still returns false when `!m_unique`. When not every work runs forward (`!m_forward`), I won't attempt a clever local fix. Instead I build a full identity order with `std::iota`, overlay the stretch at `first`, and hand it to the existing full version. That needs `<numeric>`. I pass a copy in `m_newWorks` because the full routine probably uses `m_newIndex` itself as scratch.

In the forward case the lists keep their order, and only the moved works' indices change. For both the into and from pairs, I gather the places of the stretch into a buffer first (`m_newStart`), because the stretch permutes the same range in place. Then I write them at `first + i`. Where a place is non-negative, I point the reverse map at the new work index, and negative places are skipped. Tests should check that the result matches a full reorder for forward and non-forward links, unlisted works, and the non-unique false return.